Reading a Markdown file with a sequence cut off partway through a character, such as a truncated two-byte UTF-8 letter at the very end, quietly succeeds and loses the tail. Such input should be refused with a decode error, like any other malformed input. Reading a long UTF-8 file should also not need more copies of the text in memory than necessary.

Today ProcessFile reads the whole file with readAll, runs it through a QStringDecoder, and throws "Cannot decode" only when hasError is set. It then turns "\r\n" and lone '\r' into '\n' and adds a final '\n' when the text lacks one. My understanding is that a stateful decoder keeps an unfinished trailing sequence in its state without flagging an error, so a file ending in a lone lead byte probably passes. The raw bytes and the decoded string can also both be alive at once. The standard-input path in the command-line tool has the same decoding pattern, so both callers should share one helper instead of each being patched separately.

I will move decoding into a shared source header. UTF-8 files go through readUtf8Source, which takes the QFile directly, probably so it can read without first holding every byte. Other encodings go through decodeSource on the read bytes. Both return an optional QString, and an empty optional means "Cannot decode". The boolean I pass as true probably selects the line-break normalisation this function did before. Standard input passes false, which matches its old lack of normalisation. A test should write a file ending in a truncated sequence and expect exit code 1, an empty stdout, and a "tovik-md: " error, both from a file and from standard input.